The rasteriser source and its tests and benchmark have drifted from the project's automatic formatting. Several statements are wrapped earlier than the formatter would wrap them, braced vertex initialisers are laid out by hand, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Bring the files into exactly the formatter's output without changing any behaviour, so that a later format run leaves them untouched and future diffs show only real changes.

In `TRasterizer::DrawShape` several statements are split across lines well before the width the formatter allows. The `MakePlane` calls that set `Setup.Diffuse[Ch]` and `Setup.Specular[Ch]` are two examples. The `White` test over the four diffuse planes is another. So is the `for` loop that folds each corner of `Poly` into `InBand` against `GuardBand`. The formatter packs arguments up to the column limit, and it puts a short single-statement loop body on the same line as the `for`. The hand-wrapped layout therefore never matches its output. The same drift shows in the tests. The fixture's `Quad` helper breaks its parameter list at a different point. Vertex arrays such as `A`, `B`, `V` and `Sliver` are packed two or three per line, but the formatter either puts each element on its own line or moves the whole list onto a continuation line. One trailing comment after an `EXPECT_EQ` is one space short of lining up with the comment on the next line. The benchmark's `Corners` array has the same kind of mismatch.

I run the formatter over these files and keep its output as it is. I don't hand-tune the layout or change the formatter settings to suit the existing style. The point is that the files stay stable under the tool, and any hand layout would drift again the next time someone edits nearby. The nested ternary that picks `TRasterColouring` already matches the formatter's alignment, so it stays as it is.

The one risk is changing meaning by accident, so I check that only whitespace and line breaks move. The comma-expression line that fills `Poly[2]` and `Poly[3]` for a quad is untouched. The `for` loop keeps a single statement as its body, and `InBand &=` still combines both axis tests per corner. The `MakePlane` arguments stay in the same order: `Ex1, Ey1, Ex2, Ey2, InvDet`. In the tests, the vertex values and their order inside each initialiser must be preserved exactly. This matters most for the shared-edge quads `A` and `B`, where `B` reuses `A[1]` and `A[3]`, and for the `Sliver` triangle with its extreme texture coordinates.

No new test is needed, because nothing should behave differently. The existing SoftRaster suite covers shared edges, diffuse interpolation, wild vertices and culling, and it should pass unchanged. The sprite-frame benchmark should build and run as before. The real check is that running the formatter over these files again produces no changes. Other files in the project may need the same pass, and I still need to look through them.